Engine data files are read only up to a fixed 64 KiB limit. A file that is valid but has its values past that point is rejected or cut short, for example one with long runs of blanks or digits. The reader should read as far as needed to reach all sixteen values, however far into the file they lie.

Right now Read_Engine_File calls readFileStart with engineReadLimit, which is 64 KiB. It hands the start of the bytes to parseEngineText, together with a flag that says whether the file was longer than that. Any value that lies beyond the limit is never seen. So a file padded with 70000 blanks, or one whose numbers carry thousands of leading zeros, fails even though its content is fine. Raising the constant would only move the limit. Reading the whole file into memory would mean reading an unbounded amount when a few hundred bytes usually do.

My plan is to stream the file. A new readInPieces helper reads in 64 KiB chunks and passes each one to a callback, and it stops once the callback says it needs no more. An incremental EngineTextReader gets fed those pieces and later finishes into the EngineData. When finish fails, its failure text becomes a Content problem. Because items can now be split across any chunk boundary, the fuzzer should feed the text in pieces of 1 and 7 bytes as well as whole. The tests should pin down values past 64 KiB of blanks, very long runs of leading and trailing zeros, and a blank line or LF CR counting as an empty item. A run of 5000 sevens should be reported as "too large" rather than "too long".